Holds taken with Tener, so that a second Tener of the same thing does not stack the advisory lock, are tracked in a process-wide table keyed by connection address, under a shared mutex. Each connection should track only its own holds, and those records should be cleared whenever the connection's session changes.

Right now SesionServidor keeps a static Tenidas object: a QHash from const Database* to QSet<QString>, guarded by a QMutex, because desks run as threads of one process. Tener checks and records a key there, Soltar removes it, and AbrirSesion calls olvidar after ponerSesion. Keying by pointer means a destroyed connection can leave its entry behind, and a later connection at the same address would inherit it. The set only ever describes one connection's session anyway, so I'm moving it onto ServerDatabase as a QSet<QString> member and exposing it through tenidas(). Each connection belongs to one thread, so it needs no mutex. The header needs QSet.

ponerSesion now clears the set itself. That covers every change of session, not only the one in AbrirSesion, so the explicit olvidar call goes away. Tener and Soltar reach the set through servidor(db) after the esServidor() check. A test should show that a second Tener on the same connection returns nothing. It should also show that Soltar on a key that isn't held does nothing, and that after a new session the key can be taken again.